The NATS benchmark subscriber reports only how many messages it received, how many the client dropped, and the elapsed seconds. It cannot show whether messages arrived promptly or piled up behind a stalled server. I want the subscriber's JSON summary to also count messages that arrive more than a second after the send time they carry. That would make it possible to spot backlog and queuing. The load tool should report the same measure.

Today nb_on_msg only bumps nb_count and destroys the message. nb_sub prints msgs, dropped and seconds. The payload already ends in the publisher's send time in nanoseconds, and the load tool parses that timestamp for its latency histogram. So the data for a lateness check is already there; the subscriber just ignores it. I don't want a full histogram in the callback, which runs on the NATS delivery thread. A second relaxed atomic, nb_late, is cheap and answers the question "did anything queue for over a second". I compare against nb_realtime_ns(), because the send time is wall-clock and the monotonic clock would be meaningless across processes.

Parsing has to tolerate odd payloads. I skip trailing non-digits, then take the run of digits before them, and cap the digits at 19, though a 19-digit value can still overflow the int64. A message with no digits (e > n false) counts toward msgs but never toward late. The threshold is strictly greater than 1000000000 ns. The printf gains a "late" field between msgs and dropped. The load tool gets a matching L.late counter, which must be reset along with msgs when subscriptions become ready. A test should publish one payload with an old timestamp and one with the current time, and check that late comes out as 1 while msgs is 2.